The XML data storage misbehaves when it has no root element name. Today, clearing the root name with a null key is silently ignored, so the old name stays in use. Code that reaches the save path with no name would dereference it. Separately, the top-level save call writes into whatever parent node it is handed, not into the document's root. That puts the tree in the wrong place when a caller passes a sub-node.

Wanted: a null root name is kept as given. With no name, nothing is read and nothing is written. Save reports failure with a log line naming the file and leaves the existing file untouched. Setting a name again makes loading work as before. The root-level write always lands in the document's root element, while other keys still go into the parent they are given.

Right now SetRootNodeKey only assigns when the key is non-null, so passing nullptr is a no-op and callers cannot clear the name. _SaveValueToXml picks its target element at depth 0 by calling rootNodeKey->EqualsLower(key) without a null check. When that matches, it uses the parent argument as the element. So a root call made with some sub-node as parent writes the tree's keys into that sub-node instead of the root.

I want SetRootNodeKey to store whatever it gets, null included, and the header comment to say null means none. Save then needs an early exit when rootNodeKey is null. It should log under "TDataXmlStorage.Save()" that there is no root element name and that the file "is not written", and return 0 before any helper or temp file is created, so the old file stays as it was. For _SaveValueToXml, the root-call test becomes depth 0, a non-null name, and a case-insensitive match. A root call then targets xmlHelper->GetRootNode() rather than parent, and everything else keeps using FindChild on the parent. I prefer fixing the target over requiring callers to pass the root, because the comment already describes the root call by its key, not by its parent.

On the load side, a null name should simply find no element and return null. Load's lookup probably needs a look to make sure it tolerates a null key and does not dereference it. Restoring the name with the string overload should read the untouched file again. Non-root keys whose names happen to equal the root name at depth above 0 keep going into their parent.

The tests should pin down several things. Clearing the name really stores null. Load returns nullptr and Save returns 0 with the log line. The file text is byte-for-byte unchanged, and setting "data" again reads back the old value. A second test builds "<data><sub/></data>" and calls the root key with sub as parent, expecting k under the root and not under sub. It then writes key "x" with the same parent and expects x under sub holding k.